Several places read a whole host file by hand, each with its own copy of the same open/read/EINTR loop: the short-name record reader, the attribute store, and the registry hive loader. The copies differ in small ways, such as buffer size, reserving space, and how a directory or a stat failure is handled. I want one shared way to read a file whole, so all readers behave alike and a partial read can never pass for a shorter file.

Right now ReadRecordText opens the record with O_RDONLY | O_CLOEXEC and returns "" on ENOENT. On any other open or read failure it throws std::system_error, and it appends 4096-byte chunks until EOF. ReadHostText in the attribute code is a near copy. The hive loader has its own version that also fstats the file, because it needs the identity for its cache. I'll move this into one host-level reader that returns the bytes, the stat, and an errno value, with the bytes cleared on failure so nothing partial leaks out. It has to carry the stat because the hive cache needs it. It returns an error rather than throwing because the hive maps failures to StoreFailure codes, while the record and attribute readers throw.

ReadRecord then treats error 0 or ENOENT as normal, where ENOENT means no assignments, and throws system_error on anything else, as before. One edge changes behavior: opening a directory now fails with EISDIR up front instead of failing later on read. The read-without-iostreams note moves onto ReadRecord. Tests should cover a missing record giving empty assignments, an unreadable record throwing, and a multi-chunk record being read in full.